Closing every channel at the end of a run must never close the process's standard input, output or error. The console channels, and any channel opened under a standard stream's name ("CON", "con.txt", "ERR", "CONIN$", "conout$", "user"), share the process's own handles. If the teardown closes those descriptors, later reports to error or output are lost. The standard streams should stay open however the channels were named.

A channel opened under a console or standard-stream name uses one of descriptors 0, 1 or 2 rather than a file of its own. The console channels, which `channelFor(5, false)` and `channelFor(6, true)` reach, do the same. `closeAllChannels` walks the table and closes what each connected channel holds. I need to check that it treats a borrowed standard handle as not its own in every case: the suffixed form "con.txt", lower case like "conout$", "CONIN$" opened existing-only, "ERR", and "user", which maps to CON. I also need to check the console channels after `releaseChannel`. Any path that reaches a plain `close` on a shared descriptor would cut off the run's later reports.

The test pins this down one name at a time, each in its own child process, because a closed standard stream would spoil the parent. The child opens channel 21 with the name through `openChannel`, with `strlen` for the length, so `<cstring>` is needed. It releases the two console channels, calls `closeAllChannels`, then probes descriptors 0 to 2 with `isOpen`. It exits with a bitmask of the closed ones, so a failure names the stream. If the open itself fails, the child exits with 100, which keeps an open error apart from a closed stream. The parent expects status 0 for each case and prints the name and mask when a case fails.